The OPC UA variables window and the SNMP rules window give no way to check the configuration from inside them. To find problems, the user has to look elsewhere, then come back and hunt for the bad row by hand. Each of these windows should have a Check button. It should list the problems found, including unsaved edits, in a resizable area under the grids. Choosing a problem should take the user to the cell it refers to.

The shared TableWindow base places the grids between its panels with setMiddle. After that it sets the Tab order so the end buttons follow the grids. It has no way to put anything else in that middle area. The subclasses want a check panel under their grid or tab widget, and the user should be able to resize it against the grid. So I give the base a protected addPanelBelowMiddle. It remembers the widget passed to setMiddle in m_middle. It swaps that widget in m_layout for a vertical QSplitter holding the middle and the panel. The middle gets the stretch, and children cannot collapse. The panel goes after the last button in Tab order. I could have had each window build its own splitter before calling setMiddle, but that would break the Tab ordering that setMiddle sets up, and it would repeat the same code. commitEdits also has to move from private to protected, so the new check handlers can end an open cell edit before they read the grids.

One edge case is that the panel starts hidden. A splitter laid out while its second child is hidden gives that child no height once it appears. To handle this I install an event filter on the panel. On Show, givePanelRoom takes the larger of the panel's minimum height and minimum size hint and, if the panel has less room than that, resets the splitter sizes so the panel gets it. A test should check three things. The panel gets at least its minimum height when it is shown after the window opened. Tab order runs from the last button into the panel. With the panel hidden, the grids keep the whole middle area.